A config file that begins with two byte order marks instead of one should not load. Today it probably loads, because each layer quietly drops one mark. It should fail with "Failed to parse config: <path>" and exactly one cause, a TOML parse error at line 1, column 1, so that a garbled file gets reported and not accepted.

`Config::parse` strips one leading byte order mark from `text` and then hands that stripped text to `toml::parse`. The TOML reader also skips one leading mark by itself. So when a file starts with two marks, my code drops the first and the reader probably drops the second, and the file loads. The fix is to give `toml::parse` the whole document, so that the reader skips the first mark and refuses the second. I still keep the stripped view for `describe_toml_fault`. The reader counts positions from behind the first mark, so the excerpt and the line and column it reports should come from that same stripped text. Stripping both marks myself would hide the fault instead of reporting it.

I rename the parameter to `document` and keep `text` as the view behind the first mark. The test writes a file with two marks followed by a valid table. It checks that `Config::load` fails with the "Failed to parse config: " message and a single cause. That cause must start with "TOML parse error at line 1, column 1\n", because the second mark is the first character of the text. The existing single-mark test must keep passing.